The server's FTP server and TCP command server are never started. An NC machine cannot upload a program by FTP and have it show up in its status row. A terminal cannot send commands over TCP either. Both should run whenever their settings enable them, start after the channels, and shut down cleanly on exit.

Today the Server class holds the grid, the records, the console and the ChannelManager, and nothing in it listens on the network. I am giving Server a NetworkServers object that it owns. It is built in the constructor next to channels_. It exposes StartNetworkServers and StopNetworkServers, plus a Network() accessor so tests and callers can reach the FTP server and the TCP server and their ports. The point that needs care is teardown order. NetworkServers reaches into Server: the grid, the records, the channel state. So it has to die before the members it uses. I am declaring network_ as the last member so it is destroyed first. The destructor also calls Stop explicitly, so the sender thread and the listeners are gone before anything else is torn down.

I am deliberately not starting the servers in the constructor. They have to start after the channels, and stopping them must come after the UI loop ends. Otherwise a TCP command waiting on the UI thread could hang the stop. That is why start and stop are explicit calls rather than part of construction. Tests should pin down three things. An FTP upload updates the machine's row with the status, the file name and the count. A TCP SEND reaches the machine's own FTP server for a file, for a directory, and for a missing file. A port that cannot be opened is reported without blocking the other server.